The playback engine can put NaN or infinite samples into the host's output. This happens when a track holds such values or when a large but finite sample is pushed past float range by the track gain. A single non-finite sample in a host's mix can silence everything after it until the host resets, so one bad file or an extreme gain setting can break a whole session. The output must always contain finite numbers, with the rest of the track still playing around any bad samples. A WAV file containing NaN must be refused when loaded, and the refusal must report why. It must also leave the slot's previous track in place and playable.

Today processBlock renders the steady track, and the crossfade when one runs, straight into the host buffer and does no check on the values that come out. A track carries NaN or infinity into the mix unchanged. A gain of 0 does not protect either, because infinity times zero gives NaN. A finite sample near 3e38 overflows to infinity at a gain of 4. Loading a float WAV also accepts whatever the file contains, so a 32-bit file with a NaN sample becomes a track that makes noise the host cannot recover from.

There are two layers to the fix. At load time, loadTrack should refuse samples that are not finite. The processor should record the reason in a lastLoadFailure member, which getLastLoadFailure exposes and which reads none after a successful load. The existing track stays in the slot. Load checks alone are not enough, though, because gain and overflow can create non-finite values from finite inputs, and tests or other code can fill slots directly. So processBlock also passes the finished buffer through a helper that replaces non-finite samples with silence. This runs once at the end rather than inside every render path, which keeps crossfade and steady rendering untouched. It also catches anything a future path produces. Clamping instead of zeroing would hide the problem as loud clipping, so silencing the single sample seems the better choice. The helper probably belongs in a small FiniteSamples unit that loading and processBlock both use. That code still needs writing.

Some edge cases need care. NaN and infinity of both signs must be handled. The overflow case has a finite input and a non-finite product. Gain 0 turns infinity into NaN. A crossfade is running when the bad sample arrives. The scan must be cheap enough for the audio thread and must not allocate. On the editor side, loading runs from a file-chooser or drop callback inside the framework's event loop. Any exception from a refused or failing load should be swallowed there so it never reaches the host, and the rows should simply stay as they were.

The tests get two new cases. The first builds a sine track with NaN, both infinities and 3.0e38f placed at known samples, then loads it into slot 1 directly, bypassing the load checks. It renders a crossfade from slot 0 into it and on through four blocks of 128, at gains of 1, 0 and 4. Every output sample must be finite, and at nonzero gain more than 900 samples must still sound. That shows only the bad samples are silenced, not whole blocks. The second writes a good WAV and a 32-bit WAV with a NaN into a temporary folder. It loads the good file, then expects loading the poisoned one to fail with invalidSamples while the slot still reads "good.wav". It then plays at gains 1 and 0 and checks that all output is finite. These cases need the TestEnvironment support plus cmath and limits.

The writeWavFile overload that takes a bit depth, and TemporaryFolder, may need adding or checking in the support code. The LoadFailure enum header also has to exist with none and invalidSamples values.